The frame server has no way to hold the shared memory descriptor that a client passes with a request. That descriptor has to be closed on every path out. The RAII descriptor holder exists only as a private class in the sysfs/PCI file, so the server cannot reuse it and would need its own copy.

This file defines a small FileDescriptor class in its anonymous namespace. It wraps an int, closes it in the destructor and in Reset, and cannot be copied. Its comment says it "closes on every path out". The frame server is about to accept a memfd over the socket for shared memory frames, and its Frame needs to own that descriptor in the same way. ReadFrame has many early returns, and the descriptor must not leak on any of them. A second private copy of the class in the server would drift from this one, so I am moving the class into a shared driver header and including it here and in the server's header.

The semantics have to stay exactly as they are: close only when the value is at least 0, Reset closes the old value before storing the new one, and get() returns the raw fd. Callers in this file should compile unchanged. I still need to check that nothing here relied on the class having internal linkage. A test should confirm that this file's behaviour is unchanged, and that a Frame's descriptor is closed after an invalid shared frame is rejected.